The connection-attempt timeout in the PulseAudio session is torn down by identical copy-pasted code in two places: when the context is dropped and when the context becomes ready. Any future fix to how that timer is released has to be made twice and could drift. Unify this so that cancelling the attempt timer behaves the same everywhere, with no change in behaviour.

Right now `Connect` arms `m_pAttemptTimeout` through `time_new` on the mainloop API. Two places free it. `DropContext` checks for null, calls `time_free` and clears the pointer. The `PA_CONTEXT_READY` branch of the static `OnContextState` does the same thing through `session->`. The repetition is small but it is real. Both copies must keep the null guard and the reset to null, or a later drop could free an already-freed event. I'll move this into a private member `CancelAttemptTimeout`, declared next to `Connect` and `DropContext` in the header. Because it returns early on null, it can be called any number of times. The static callback already reaches members through `session`, so calling it there fits.

I'm choosing not to restructure the READY path to go through `DropContext`, because that would also clear `m_bReady` and drop the context. Behaviour should be identical. A test should pin down two things. A context that reaches READY no longer fires the attempt timeout. Calling `DropContext` after READY does not double-free the timer.